The access specifiers in this header (public:, private:) are indented by two spaces inside the class bodies. The project's formatting convention keeps them flush with the class keyword. The header should be brought into line so the formatter stops reporting it and style stays consistent.

Right now UnknownControl and FormStore indent their public: and private: labels by two spaces. The members under them use four. The wanted style puts the labels at column zero of the class body, so the file doesn't match. This is purely cosmetic. The fix is to dedent the three labels and change nothing else. I won't reindent the members or reorder any declarations, because that would bloat the change and could hide a real edit. If the project drives this through a formatter config such as an access-modifier offset, that config probably needs a look too, so other headers get the same treatment. Whether they need the same fix is something to check rather than assume.

No behaviour changes. The compiler treats the labels the same regardless of indentation. No test applies beyond making sure the file still builds and passes the formatter check.